Timed requests always open a fresh connection per call, even back to back to the same server. Ordinary requests already reuse connections, so timed requests pay an extra handshake every time for no good reason. Timed requests should share kept connections the way plain ones do. One case must hold: a connection whose caller gave up mid-response must never be handed to a later request. Once the abandoned worker ends, the next request should get a complete, correct answer of its own.

Right now the timed-request path uses a new connection for every call. The test pins that down: two successful timed requests to the same server count as two connections. After that, an abandoned "/slow" request, a timed "/after" and a plain "/plain" bring the total to five. I want consecutive timed requests to ride one kept connection, so the first two calls should leave the server count at 1. The hard part is the abandonment case. A worker whose caller timed out may still be reading a half-sent response. If its connection went back to the shared pool, the next caller would read the tail of "/slow" as its own reply.

I could block reuse for every timed request, but that just keeps today's cost. Instead, the worker should return its connection only after a clean, complete response, and drop it when its caller has already given up. The check probably belongs where the worker finishes, since only the worker knows whether its result was claimed. To exercise this, the server script for "/slow" now sends the second half after a pause of 3000ms, longer than the 1-second limit. The worker therefore sees a well-formed response arrive after its caller has left. That is the case that must still not be pooled.

The test waits for timed_request_workers_running() to reach 0 and asserts it, so the abandoned worker has truly finished. Only then does it issue "/after" and expect page_for("/after") with exactly two connections in total. The second connection is a fresh one, because the cut-short connection went away with its worker. The old "/plain" check goes away, since it adds nothing to this scenario.